Every test that touches the application's shared state, such as the overlay window, settings, the object manager, font memos or the screen scale, has to reset it by hand before and after. This is tedious and easy to forget, and one missed reset leaks state into later tests. The singletons should be reset for every test automatically, so individual tests stop managing it.

In this desktop alert test, the body calls BlockBackground::resetForTesting() before building the alert. At the end it calls it again and also sets UIScreen::mainScreen()->setScale(1). Other fixtures repeat the same kind of cleanup in their own SetUp and TearDown: AlertKitTest, AppDelegateTest's resetSingletons, MainScreenTest and UtilScreenTest. The cleanup is scattered, and it only happens where someone remembered to add it. I'm moving that reset into shared test support, which probably hooks in through the shared TestDriver now included from support/, so it runs before and after every test. Once that is in place, the calls here are redundant, and I drop them.

BlockBackground's reset is renamed resetShared. It now returns early when no instance exists, so a reset that runs around every test never creates the overlay just to empty it. The scale reset here also goes away, so the shared reset has to restore the main screen's scale to 1. I still need to check that it does. The SDL quit handling and the pumpUntil close check stay as they are.